When a command-sweep worker crashes, its log gives no clue which menu command, fixture, run number or dialog answer it was running. The log is also full of the offscreen platform's repeated note about every window shown. I want each worker's log to record what it is about to run before each attempt, and to drop that one noisy message, so a crash can be traced straight to its cause.

In Worker::runOnce, the branch that starts a run writes a "B" line with the tag and resume point to the controller. Then it clears windows_ and resets /proc/self/clear_refs. Nothing goes to stderr about which pair, fixture, k or dialog plan is in play. So when the process dies, the worker's own log ends without context. I'll print one line to stderr right after the "B" line. It gives menuPath(pair.id), fixtureName(pair.fixture), k, and either the question, field and value from plan (when plan.valueAt > 0) or the cancel question. The strings built in the ternary are temporaries, but they live until the fprintf call returns, so passing .c_str() is fine. Writing to stderr keeps this apart from the line protocol on the sweep fd.

For the noise, CommandSweepWorker.Run installs a Qt message handler. It drops any message containing "propagateSizeHints" and forwards everything else to stderr. Taking over the handler means I have to keep fatal behaviour myself, so it aborts on QtFatalMsg. A check would be a worker run whose log shows the context line before each run and no propagateSizeHints lines.